In the help pages converted for xchm, Chinese text is wrapped by inserting line breaks, but the breaks ignore Chinese typesetting rules. A line can begin with a closing mark such as "，", "。" or "）", or end with an opening mark such as "（" or "「", and this looks wrong to a Chinese reader. Breaks should follow the usual rules: no line starts with closing punctuation, no line ends with opening punctuation, and no break splits a run of Latin letters or digits. Lines should still stay about the width of the viewer's default window. Letting a line run one character over is acceptable.

Today wrap_for_viewers counts columns, two for a wide character and one for anything else. Once a body line reaches the width (kLine, or kCell in table cells), it writes a "<br>" right away, before a wide character or at a space. The space case applies when the next word would not fit. It also writes a "<br>" straight after one of the kPunctuation marks when the column is within kNear of the width. The only check is whether the current character is wide or a space. So if the width runs out just as a "，" or "）" comes up, the comma opens the next line. An opening "（" or "「" that happens to fill the line stays at the end of it, cut off from what it opens.

The root problem is that the break is taken at the moment the limit is reached. I want to keep the two existing triggers, width overflow and near-width punctuation, but have them only mark a break as due. The break itself then goes in at the first position where the character before and the character after allow it. That needs the last character written on the line. I will hold it in a string that is cleared when a line starts, whether by a block tag or by a break I insert. A newline does not replace it. The rule is a small predicate on the two characters: there must be a character before, the after must not be a closing mark, the before must not be an opening mark, and the two must not both be single-byte alphanumerics. I also fold the immediate break after kPunctuation into the due flag, so it gets the same checks. The obvious alternative is to back up to an earlier allowed break point. I am not taking it, because characters and tags are already written to out, and rewriting them is error-prone. Letting a line run a character over is simpler and fits the viewer well enough.

Deferring alone would often push a closing mark one column past the width. So I add a look-ahead. A wide character that opens something, or is followed by a closing mark, already counts as due when the pair would not fit. That moves it to the next line together with its partner. To find the next character I skip past any tags between the two, since markup like "<b>" can sit between a word and its comma. At the end of the text that character is empty.

For a space, I test the break with a placeholder letter as the "after" character. After a Latin word, that means the break slides past the space to just before the next character. The text still reads the same. A block tag must reset both the due flag and the previous character, because the viewer starts a new line there anyway. While I am in this code I will also drop the column step that picks 1 on both sides of a newline test.

Edge cases to think through: a tag right at a break point, a closing mark at the very start of a paragraph (nothing comes before it, so no break there), runs of several closing marks, digits next to wide text, and an unclosed '<' near the end. These will probably stay correct, because next_character runs to the end when it finds no '>'. Code outside this function should not need to change.

A test should feed strings sized so the width runs out just before a "，", "。" or "）" and check that the mark stays on the line before the "<br>". It should put "（" or "「" at the limit and check that it moves to the next line. It should check that a Latin word or number such as "2024" is never split, including when a tag sits inside a pair. It should check that a space break keeps the space before "<br>", and that a block tag clears a pending break.